Several commands do nothing when they reach the main frame instead of the editor. When a key is mapped to Fill Column, Goto Matching Brace or Select to Brace, the frame gets the command and no editor acts on it. The View menu's Tool Bar and Status Bar entries should show and hide those bars and show check marks, but they do not. Print Preview from the menu should cover the whole text, not a leftover line range. All of these should behave as the menus suggest.

Today the frame routes commands through CMainFrameBase::OnCmdMsg, and nothing on the frame's route handles the editor's own commands. A mapped key for ID_EDIT_FILLCOLUMN, ID_EDIT_GOTOBRACE or ID_EDIT_SELECTBRACE therefore never reaches CNColorEditCtrl. I plan to override OnCmdMsg. When the command is a plain CN_COMMAND for one of those three ids with no handler-info query and there is an ActiveOvantaView, I send WM_COMMAND with the id to that view's Editor() and return TRUE. For the two brace commands I call PrepareBraceGoto first, so the editor works from the caret. I skip update-UI and info queries on purpose, so that only a real command is forwarded. For ID_FILE_PRINT_PREVIEW I reset the app's m_nPrintFromLine and m_nPrintToLine to -1 and then let normal routing continue, so the preview covers the whole text. An alternative is a message-map entry for each editor command, but an override keeps the forwarding in one place and also keeps the base routing for everything else.

For the bars I map the range ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR to OnBarCheck and OnUpdateBarCheck. A small FrameBar helper picks m_wndStatusBar or m_wndToolBar. Both handlers check that m_hWnd exists before toggling with ShowControlBar or setting the check from IsWindowVisible.

A test should jump with Goto Brace and then type, so the text shows where the caret landed. It should also toggle each bar twice and check that the bar hides and comes back.